The helpers at the top of the output limiter source don't follow the project's formatting style. Short guard clauses are split over two lines, and the soft-clip expression wraps awkwardly. Reformat them so that the formatter check passes and the code reads consistently. Behaviour must not change.

In the anonymous namespace, `coefficient` and `softClip` each contain a one-statement early return. The condition sits on one line and the return on the next. The `clipped` expression in `softClip` breaks after `OutputLimiter::kKnee *` and then indents the tanh call deeply on its own line. This is probably what an older formatter configuration produced. The current configuration appears to allow short ifs on a single line and to break inside the tanh argument instead. I don't want to hand-tune the layout. I'll simply match whatever the formatter emits so future runs are stable.

This is whitespace only. The non-positive or non-finite sample rate guard still returns 0.0f. The threshold comparison keeps its negated form, so NaN input still passes through unchanged. The tanh knee math and copysign stay identical. Existing limiter tests should keep passing without any edits. Other files may need the same reformatting, which still needs a look.